The CustomerStore test where two rows share one name does not hold up. It reads the TEL1 column back through a query, and that query stays open for the rest of the test. So when the test then deletes the customer and checks the count, an open read is still active against the data file. The test should check the stored values, then let the deletion run without that leftover query getting in its way.

In this test, after `saveCustomer`, I open the data file with `Database::open` and step a `Query` ordered by code to check that the first row's TEL1 is "新" and the second's is "2". That `Query` lives until the end of the test function. So it is still alive when `CustomerStore::deleteCustomer` opens the same file to delete both rows, and when `db->count` checks that none are left. A query that is still open probably holds its read lock. That can block or interfere with the delete, which writes to the file.

The smallest fix is to put the query and its expectations in their own block. The `Query` is then destroyed at the closing brace, before the delete, and a short comment explains why. I could also finish or reset the query by hand, but the scope makes the lifetime obvious without knowing the `Query` API. `db` itself stays open for the later count, since that is a separate statement that runs after the delete. The assertions themselves stay exactly as they are.